The web page can place the report's lines on A4 pages, but it cannot lay out the report as a single picture the way the desktop print-to-picture does. It also does not know the print face size or the twips-per-inch scale, so it cannot match the window's output. The bridge should answer a "picture" request with the picture's size, margin and each line's top in pixels. The report answer should also carry the scale and the face size, so the page draws what the window draws.

Right now reportJson gives out only the pitch, the left edge and the placed lines. The page has to guess the scale from twips to pixels and the point size of the face. The picture's geometry lives inside printing's reportPicture. There it sits mixed with Qt: pixelsPerTwip from dpi over kTwipsPerInch, the height from (lines − 1) pitches plus one line's height, and a margin of a sixth of an inch. The wasm build probably cannot link Qt, so the web side has no way to reach that arithmetic.

I want to move that arithmetic into report/picture_layout.h as pictureLayout and pictureLineTop. The Qt painter and the bridge then share one definition, and the browser's picture cannot drift from the desktop one. Copying the formula into JavaScript would be the obvious shortcut, but it would make two copies to keep in step. pictureJson serializes the layout's width, height and margin, and the top of each line. reportJson gains twipsPerInch and facePoints, with the face size passed in by the caller as kFacePoints (10.5). Doubles go through a number helper using %.17g, so a value survives the trip back to a double. std::to_string would round to six decimals.

Edge cases: zero lines should give no tops, and the height should follow whatever pictureLayout does for empty input, as the old code used 0. The bridge parses four numbers and rejects any that are negative, missing, not numeric or above 1e6, answering null. The header comment and the request docs need updating too. A test should check that pictureJson's tops and size agree with what reportPicture paints for the same metrics. It should also check that the numbers round-trip exactly.